Some test assertions are guarded by a one-line `if` with no braces, such as the check that an unparseable agent file produces a "is not a JSON object" message. The style should be consistent across the tests: every conditional assertion gets braces, so it reads clearly and cannot be misattached when edited later.

In the Linux platform test for an agent file that does not parse, the loop sets the MCP registration, drains the runtime and checks that the file is unchanged. When `install` is true, it then checks that `problem` contains the claude path followed by " is not a JSON object". That last check is a brace-less `if` around a gtest macro. Macros like `EXPECT_THAT` expand to statements with their own internal branching, but gtest builds them to sit safely under an unbraced `if`, so the macro itself does not make the unbraced form fragile. A linter that requires braces on conditionals would probably flag it, and anyone appending a second assertion could silently put it outside the guard.

I'm wrapping the body in braces and leaving the condition and the assertion text alone. Behaviour should not change, so the existing expectations stay as they are and no new test is needed. The same pattern is being fixed in other test files, and there are also a few comment tweaks about methods that need `mutex_` held. I'll probably also grep the rest of the tests for other one-line guarded `EXPECT_` calls.